In noise down to a few decibels, the enhanced SSTV receiver often fails to read the VIS code of a Martin 1 transmission. The picture then starts only from the line rhythm, late or in pieces, and sometimes in the wrong place. At 1 and 3 dB SNR, a Martin 1 picture should start once, in its own mode, on its first line, with its first rows lined up with the sent picture. This matters because a weak signal otherwise loses its first lines or its framing. A test over several noise seeds should hold this.

The VIS decoder in the enhanced receiver takes the mean level of each bit's items. It drops a bit when fewer than half of them lie near the code's tones. It needs the start bit within 0.6 of the 1200–1300 Hz step of the 1200 Hz level. Then it splits each data bit at the 1200 Hz level: below that level is a 1100 Hz one, and within 0.2 of a step is "neither tone". In noise every mean drifts towards the middle of the scale. The 1100 Hz tone sits near the scale's end, so it drifts most and can land at or above 1200 Hz. The fixed threshold then misreads ones, no code matches, and the mode is later found from line timing instead.

I don't want to tune the threshold, or use the start bit as heard as the divider, because noise shifts it too. Instead I fit each known code to the bit means. Each code's ones and zeros take their levels from the bits themselves. I pick the code whose two levels lie furthest apart, weighed by how many bits each has. I reject the pick when any bit lies beyond the other level, because that is a code not known. A least separation of about 0.4 of a step guards against pure noise. I loosen the other checks to match. A bit is kept unless fewer than a third of its items are near the tones. The start bit, and now the stop bit too, may lie up to 1.2 steps from 1200 Hz. Checking the stop bit helps make up for the looser start check. Both limits become named constants.

The test cuts the Martin 1 testcard recording to 16 seconds, which holds the code and about 30 lines. It runs the audio at 1 and 3 dB over three seeds and stops at 20 rows. It checks that exactly one start is recorded and that it is Martin 1. It also checks the first rows: the best correlation with the sent picture, over shifts of 0 to 8 rows, must come at shift zero. A late start from line timing would fail that.